The sources no longer match the project's formatting rules. Several statements in the command-line runner are longer than the line width the formatter now accepts: the port-busy error, the counter rows and final table print in the statistics command, and the counter-clear and delay-read calls in the latency command. Other files have the same problem, including over-wide lines and trailing comments that are aligned unevenly. Running the formatter produces a pile of unrelated edits in every later change, which makes reviews noisy. The code should read as the formatter would write it, and behaviour must not change.

The runner code does what it should. Its layout is the only problem. Some statements were wrapped for a wider line limit than the one the formatter now applies. Examples are the `CliError(PortBusy, ...)` throw in the outcome switch, the `table.append` call inside the `count` lambda in `Runner::stats()`, the ternary passed to `print`, and the two `measure(...)` calls in `Runner::latency`. Each of these runs past the limit, probably because the column limit was tightened. Until the files match, anyone who formats on save gets stray changes in lines they never meant to touch.

I will not hand-wrap these lines to a layout I like. I will let the formatter decide the layout and accept what it produces. That gives some shapes that look odd at first. The ternary passed to `print` gets its `?` and `:` branches on separate lines under the condition. The `table.append(` call opens on its own line with the brace-initialiser list on the next line. `measure(` moves onto the line after `=` in one place and stays after `=` with the lambda on a new line in another. These are the formatter's own choices, so a future run leaves them alone. A custom layout would be reverted the next time someone formats.

The rule for this edit is that only whitespace and line breaks change. The message text must stay exactly the same. The port-busy string is two adjacent literals, and the break between them must sit at the same point so the concatenated text does not change. The counter and time captions, the JSON keys, the `"-"` placeholder for missing values, and the `"statistics"`, `"latency"` and `"reset"` labels passed to `measureFailed` must also stay untouched. Control flow stays as it is. That includes the `AutoClearCounters` check that follows a set, and the order of `measureFailed` after printing, so the rows gathered before a failure are still shown.

The same cleanup covers the other files that break the rule. These are the `Station::setDelay` signature, the unsaved-parameters message in the adjust window, the invalid-address return in the measure port, and the trailing comments on the `Refusal::Reason` enumerators and `ConfigureOutcome` members. The formatter re-aligns those comments to one column within each run of consecutive lines, and none of their wording changes. I will format the whole tree in one pass rather than piece by piece, so nothing is left half-done.

No new test is needed, because nothing observable changes. The existing command-line tests should pass unchanged. They are the check that no message or JSON output changed by accident, especially the port-busy text and the stats table. A useful guard is to run the formatter in check mode and confirm it reports no differences, ideally as part of the build, so the drift does not come back.